The editor tests keep spelling out the same plumbing by hand. They look up controls with raw findChild calls, which hand back null on a typo and then crash instead of failing cleanly with the missing name. They also build focus events inline. The DTMF memories test does this in its click, double-click and Cancel steps. It should use the shared, checked lookup and focus helpers like the other editor tests, so failures are readable and the fixtures stay consistent.

Today the DTMF memories fixture's click() builds a QFocusEvent with Qt::MouseFocusReason and sends it through QApplication::sendEvent, then clicks. doubleClick() fetches the list with editor->findChild<QListWidget*>("DTMFList"). Two tests press Cancel through editor->findChild<QPushButton*>("Cancel")->click(). If a name is wrong, findChild returns null and the test dereferences it. The shared fixture now has a focusIn that takes a focus reason, defaulting to the tab reason. EditorTest::find<T>(name) reports a missing control with EXPECT_NE, naming it, before returning. So click() can just call focusIn(box, Qt::MouseFocusReason). The list and the Cancel button go through find<QListWidget> and find<QPushButton>. I keep the mouse reason explicitly, because the test says the box gets focus by mouse, and the default reason would change what is exercised.

find only records a failure and still hands back null. A missing control is reported with its name and then still crashes on use, unlike the ASSERT_EQ on the item count, which returns from doubleClick. That is acceptable and matches the other fixtures. Other test files move to the same helpers, and their own copies of find and load go away. Nothing new needs testing. The existing Cancel and blank-padding tests should behave exactly as before.